Every place in the runtime that borrows GL state saves and restores it its own way. The texture store has a private guard, the loading screen copies the same steps by hand, and the window and window output each save framebuffer bindings on their own. The overlay tests keep their own list of inherited state to compare against. These copies cover different amounts of state and are starting to drift apart. I want one shared way to say "this code disturbs this kind of GL state, put it back afterwards". I also want one shared snapshot that tests use to check that nothing leaked.

Today this overlay test file defines its own `snapshot()` and `differences()`. `snapshot()` reads a fixed set of named GL values into a map of doubles. These include the current colour and texture coordinate, the three matrices and two stack depths, viewport and scissor box, blend factors, texture binding and active unit, polygon and shade mode, both framebuffer bindings, two unpack modes, the texture env mode and a set of enable flags. `differences()` turns each value that changed into a line saying what it was before and after. Both the layered-show comparison and `PutsBackUnusualInheritedState` rely on them. Meanwhile the runtime saves and restores state in separate places. The texture store has a `TextureBindingGuard` for binding and unpack alignment. The loading screen repeats those steps by hand and uses push/pop attrib plus three matrix pushes for drawing. `Window::showPicture` saves framebuffers, scissor, clear colour and colour mask one by one. `WindowOutput::showOver` saves the draw framebuffer itself.

I'm moving the runtime side onto one guard type that takes a mask of categories. From the call sites, those include framebuffers, clear-and-masks, texture binding, pixel store, and a drawing-state bundle. Once the runtime describes disturbed state in shared terms, the test side should check against a shared list too. Otherwise this file's list and the guard's coverage drift apart, and a category the guard forgets might never be checked. So the snapshot and its diff move into a test support header, `tests/support/gl_state_snapshot.h`, as `glimmerq::testing::glSnapshot` and `glSnapshotDifferences`. Other guard tests can reuse them.

I'm not making the test snapshot reuse the guard's own save code. A test that restores state through the same code it is checking can't catch a category that code misses. The snapshot stays a separate, plain glGet reader with readable names. The diff function keeps returning text, so a failure says which value moved and how.

In this file the change is mechanical. I add the new include and two using-declarations, and drop the local functions along with `<map>`, which only they used. `before = glSnapshot()` goes ahead of `beginFrame`, and `glSnapshotDifferences(before, glSnapshot())` goes after `endFrame`. In `play()` the snapshot is still taken after binding the window's draw framebuffer, so the framebuffer binding the overlay sees is the one checked. The unusual-state test still expects an empty string, and it still checks `GL_ARRAY_BUFFER_BINDING` separately since the snapshot list doesn't include it. The shared snapshot should keep at least every value the local one read, with the same names, so no existing check gets weaker. If it reads more, fine, as long as those values aren't ones the overlay legitimately changes. Otherwise the empty-string expectation breaks.

Elsewhere, the loading screen drops its manual matrix push/pop. That means the drawing-state category has to restore the texture, projection and modelview matrices plus the matrix mode. Probably it also has to restore enables, blend, colour and texture env, the things the old attrib push covered. `showPicture` needs framebuffers plus clear colour, colour mask and scissor. `showOver` binds through a new `Window::bindForDrawingOver` instead of calling glBindFramebuffer directly. I still need to confirm that the guard restores read and draw framebuffers separately, and that its destructor runs after everything it protects.

The tests should pin down that the overlay leaves every snapshotted value unchanged. That includes after deliberately odd inherited state such as GL_ADD env mode and an offset viewport. The layered show should also render the same with and without the overlay. It would help to have a guard test per category, using the shared snapshot around a body that disturbs exactly that category.